Clicking on an arc smaller than the live "Attaches" tie measures it on the side that fits, but doing so overwrites the user's "Attaches" setting with the flipped value. That leaks into the next dimension and the panel. The live tie should stay as the user set it. The arc's radius, during a drag and after a reload, should still follow the side that fits.

Right now ArcClick flips the tie when the arc is too small, and it writes the flipped value back into gCurrentOptions.SideTieLength so that later code finds the arc on that side. I'd rather stop that write. But then the two places that recompute the radius would break, because both add a tie to m.CircleRadius directly, the live one or the dragged length. One is CursorForSideTie in arc-length mode and the other is DeriveArcRadius. Once the live tie is no longer flipped, they would put the arc at or past the centre.

So I want one helper that picks the side the same way ArcSideTie does and returns the radius. ArcSideTie takes the tie as a parameter, and ArcSideRadius wraps it. If neither side fits, it falls back to radius plus the tie. In CursorForSideTie I pass the dragged length `a` it already adds as the tie.

Tests should pin two things. The first is that SideTieLength stays at its set value, for example -30, after clicking a small arc. The second is that the label after a reload still measures on the side that fits.